Several tests build unique temp-file names from the process id by calling `::getpid()` and including `<unistd.h>`. That header is POSIX-only, so these tests will not build on platforms without it, such as Windows. The tests should build and run the same way everywhere.

Today the service-window test `SaveThenOpenAfterACancelledNewStillOpensTheFile` names its scratch `.hdp` file in the temp directory as "vela-menu-" plus `::getpid()`. The terminal UI test and the backup `ScratchDir` helper do the same with their own prefixes. Each of them pulls in `<unistd.h>` only for that call. The process id is there so that concurrent test runs do not share a file. I want to keep that behaviour, but the header ties the tests to POSIX.

Adding `#ifdef _WIN32` blocks to each test file would scatter platform branches through test code. Instead I'll put a small `platform::processId()` in a `platform/process.h` header and use it at all three call sites, dropping `<unistd.h>` from each. `std::to_string` needs an integer result, and I'll probably check that the build links the new platform code into the test targets. Other test files probably use `getpid` too, and I'll search for them. No new test is needed. The existing save/open and log-file tests already cover the id being used to name the temp files.